Decoding incoming OSC datagrams spends most of its time allocating. Every message costs a separate allocation for its address and for each argument, strings are copied more than once, and int and float values are decoded only to be encoded again. Receiving should get noticeably cheaper while producing the same object model. There is also a round-trip gap: an address whose leading zero bytes are trimmed can come out beginning with "#", and written back it would be read as a bundle. Such a message should be refused, like other addresses that cannot be written back as read.

Right now `readString` finds the first word whose last byte is zero and trims zero characters from the block with `trimmingZeroCharacters`. It then checks the remaining text with `isStrictAscii` and returns an owned `std::string`. `readArgument` builds each argument through the factories (`argumentWithString`, `argumentWithInt`, `argumentWithFloat`, or a fresh `make_shared` for blobs), so every argument is its own allocation. An int or float is turned into a number and then serialized back into the same four bytes. `readMessage` allocates the address separately, and bundles call `attachObject` once per element.

I expect most of the decoder's time goes into those per-object allocations and string copies, not into parsing. I want to cut allocations without changing what comes out. `readString` can return a `string_view` into the datagram. The ASCII test can be folded into the scan by OR-ing each word and testing against 0x80808080. That is equivalent to the old check because the zero bytes that get trimmed are ASCII themselves. The trimming then becomes two small loops.

For arguments, I'll have `readArgument` fill an argument it is handed, through the same value setters the factories use. One `make_shared` block can hold the address and up to four arguments. The address and each argument are then handed out as aliasing `shared_ptr`s that share ownership of that block. Above four arguments, the address gets its own allocation and the arguments live in one shared array. I choose this over an arena or a pool because the decoded objects outlive the decoder call and are held independently. The cost is that holding any one part keeps the memory of the others alive, and the header should say so. Ints and floats become their four bytes copied bit for bit. A string with no leading zero bytes is exactly its own string block, so that block can be copied directly. When leading zeros were trimmed, the text goes through `setStringValue` instead. Bundles collect their elements in the frame, with the list reserved from a pre-scan of the size fields that counts only the nonzero sizes that fit. They attach the whole list once the bundle is complete. A bundle with no elements attaches nothing, so it keeps no list, as before.

There are edge cases to keep. An all-zero string block trims to an empty view whose data pointer is not at the block's start, so it takes the setter path. That is fine. For int and float, `readWord` has to run before the four bytes are copied, so a datagram too short for the word is still handled the way `readWord` handles it now. The public `argumentFromData` now allocates a fresh argument and returns nullptr when nothing was read. `stringFromData` converts the view into a `std::string`. The `#` case is a real bug and not only a cleanup: "00 23 62 00" trims to "#b", which is accepted today but re-encodes as something that reads as a bundle. The address check has to refuse a leading "#" on top of the existing refusal of inner zero characters. String arguments keep only the inner-zero check.

The encoder probably deserves the same treatment: a word-wise ASCII test, and writing into a buffer zeroed up front so the padding needs no per-field memset. The header should state both the shared ownership and the write-back rule.

Tests should cover the new refusal ("00 23 62 00 2C 00 00 00" gives no packet). They should also check that the parts outlive the message, for both the single-block and the separate-array layout, with one case of two arguments and one of five. After the message's address is replaced and the message is released, the old address and the last argument should still read correctly, and that argument should still accept a new int value.